Today, when the banco key in TI.ini holds something other than ORACLE or POSTGRES (a typo, MSSQL, an empty value), the service quietly treats it as Firebird. It then sends Firebird's catalogue statements to whatever server answers. An unknown or empty kind should instead be refused before any connection is tried, with an error that names the offending text.

RetornaDriverID upper-cases banco (a to z only) and returns a driver-id string. It gives "Ora" for ORACLE, "PG" for POSTGRES and "FB" for everything else. So " ORACLE", "POSTGRESQL", "" and MSSQL all become Firebird. TDM then branches on sProtocol strings, and tipoBanco() repeats the same fall-back to "FB". The fallback is the cause. I'll return a typed db::TipoBanco and accept FIREBIRD explicitly. Any other text throws ErroERP that quotes banco as read: "TI.ini: banco '…' is not a database kind of this service (FIREBIRD, ORACLE or POSTGRES)". I'm not trimming or normalising further, so a leading space or a non-ASCII letter is still refused.

Callers have to follow the new type. TDM::configuraConexao should derive sProtocol through driverId(tipo), set the kind on TIDatabase and switch on the enum. The translation helpers should take the enum too. Tests should pin down each accepted spelling, the exact message for the refused ones, and that connecting logs that one line, stays disconnected and throws from ConectaParaConsulta.